The emulator's monitor request layer lacks a way to start a program on the target. It cannot load the run parameters, issue the go request, read back the stop record, or supply a byte the monitor waits for mid-request. Run control and single-stepping need all four.

The request layer today covers cold start, MMU windows and banks, and the handshake. The go/stop exchange the run engine needs has nothing behind it yet. The monitor's protocol, per the header note, works like this. Request 96 takes no arguments, 97 to 100 take three words each, and 101 takes two bytes, all acknowledged. Request 103 starts the program and gets no reply. Requests 112 to 117 answer words, and 118 ends the record. I'm building these on the existing helpers write_bytes, emu_request, emu_get_word, emu_putrs and read_acknowledge instead of open-coding each request. A three-word convenience function packs the words low byte first, so callers don't build byte arrays themselves.

Edge cases. When a word read's request fails, the output must still be defined, so I zero it first. A mid-request answer must do nothing in no-monitor mode or before the BIOS is working, which matches the guard emu_req_cold_start uses. Run discards the request result because nothing comes back. The header needs the declarations. Tests should step a program in emulation ROM and check the registers after each step, including a CALL into a subroutine and back.